The test for the sound switch is heavier and looser than it needs to be. To produce sounds it deals a whole hand and runs the game runner until a wait begins, then asserts only that more than two sounds were requested. So it depends on how the hand plays out, and it cannot catch an extra or missing sound. I want it to trigger exactly one known game sound plus the message's ring-out, and to check exact counts with sounds on and off. The screen-fitting table and the missing-screen test should also lose rows and debug output that add nothing.

Today `WithSoundsOffNoSoundStarts` calls `Prepare(g, 77, PlayerTarvish)`, wires `WindowTable::waitStarted` to `GameRunner::stop` through a queued connection, starts the runner with `NewGame`, and afterwards has to disconnect the table from the runner. The number of sounds depends on what the dealt hand does before the first wait. That is why the test can only say `requested.size()` is greater than 2 and that `allowed` equals `requested` when sounds are on. The test's real subject is the switch: whether it gates `soundAllowed` and whether it stays out of the settings file. The game flow adds only fragility.

I'll drive a single sound directly with `PlaySound(g, Sound::Knock)` and then the existing `ShowMessage`. That makes two requests by construction, so I can assert `requested.size()` equals 2 and `allowed.size()` equals 2 when on and 0 when off. I'm not keeping the runner with a tighter bound, because any count would still depend on the deal. Since the runner is no longer started, the queued connection and the closing `disconnect` go too. `Prepare`, `GameRunner` and `NewGame` then go unused here, so the `hand_flow.h` include can go, probably along with `<functional>`. I still need to confirm nothing else in the file uses either one. I also need to check that `PlaySound` and `Sound::Knock` are reachable through the remaining includes, probably via the main-window fixture.

In the `FitOntoScreens` table, two rows repeat other rows. The row with a window left of the primary on a gone screen expects the same centred placement, {560, 232, 800, 600}, as the row where the second screen is gone. The oversized window on a screen that has left expects the same {8, 32, 1904, 1000} as the plain "larger than the screen" row. Keeping the remaining rows is enough to cover "screen gone", "past the right edge", "title bar above" and "oversized".

In `AWindowWhoseScreenIsGoneComesBackOnARealOne`, the streamed `geometry().x()` is debug output. The containment check and the size check already say what matters, so I'll drop it. After this, the sound test should fix the exact count of two, zero allowed sounds when switched off, and empty settings bytes.